The test oracle can only check the byte-stream modes (CFB-8, full-block CFB, OFB, CTR) for AES. RC6, MARS, Serpent and Twofish are covered for single blocks and CBC, but not in those modes. I want one reference entry point that takes any of the five ciphers and any chaining mode, CBC included, so every cipher/mode pair the program offers can be cross-checked the same way. The AES oracle should also accept the program's in-between key lengths by zero-filling them to the next standard length. That is how the program treats such keys, and without it those cases cannot be compared at all.

Right now `oracle` keys AES by passing the caller's key straight to `keyedAnyLength<CryptoPP::AES>`, whatever its length. The stream reference, `referenceAesStream`, ignores `oracle` entirely: it builds a `CryptoPP::AES::Encryption` directly from the key and hands it to Crypto++'s CFB, OFB and CTR external-cipher modes. The stream path is therefore hard-wired to AES. It also depends on AES accepting the key exactly as given, and AES only takes 16, 24 or 32 bytes. The program zero-fills AES keys of other lengths, but the oracle does not, so those keys cannot be checked.

I will fix the key length once, in the `kAes` branch of `oracle`. The key is copied and resized to 16 bytes if it is at most 16, to 24 if at most 24, and otherwise to 32. Everything that obtains AES through `oracle` then sees the same zero-filled key. That probably includes `referenceBlock` and `referenceCbc`, so the header comment on `referenceBlock` should say so. One thing to look at: with this rule a key longer than 32 bytes would be cut to 32. I still need to check whether the program can ever produce such a key. The other ciphers keep going through their existing paths untouched.

For the modes, I will replace `referenceAesStream` with `referenceMode`, which takes a cipher index. The enum becomes `OracleMode` and gains `Cbc`, so callers have one function for every mode. `Cbc` simply returns `referenceCbc`, because the program's CBC has its own tail handling that Crypto++'s CBC mode does not match. The other modes get their block cipher from `oracle(cipherIndex, true, key)`. CFB, OFB and CTR only ever run the forward direction, even when decrypting. That matters for MARS, where `oracle` returns a different round object for encryption than for decryption. Reusing `oracle` is better than adding a second per-cipher switch, because the special MARS keying and any-length handling stay in one place.

Some details. The CFB-block feedback size stays at 16, which holds because all five ciphers use 128-bit blocks. The empty-data early return still happens before any keying. The switch needs a `Cbc` case that does nothing after the early return, to keep it exhaustive. Alongside this, the header declaration and enum must change, the stub used when building without Crypto++ must take the new signature and still throw, and every caller of `referenceAesStream` has to move to `referenceMode` with `kAes`.

Tests should run each of the five ciphers through all five modes against the program and compare with `referenceMode`. That means encryption and decryption, data lengths that are empty, shorter than a block, and not a multiple of a block, and a decryption round-trip for CFB-8 and CFB-block. For AES, they should use key lengths between the standard sizes, such as 20 bytes. Each one must give the same output as the same key explicitly zero-padded to 24, and likewise for one just under 16 and one between 24 and 32. That pins down the fill rule on both sides of each boundary.